Aligning two long texts runs a large dynamic programme that gives no progress updates and cannot be cancelled until it finishes. The fill should report how far it has got and stop promptly when the user cancels. This must not change any result.

Right now CSentenceAligner::Align allocates the path table and calls FillPathTable once, and that call runs every row before it returns. Even when m_control is set, nothing checks for cancellation or reports progress during the fill, and on a long stretch the fill is almost all of the work. The anchored driver can only report between stretches, so one large stretch goes quiet for its whole run. I will give FillPathTable an optional per-row callback. The filler calls it every so many rows, about a million cells' worth. Align builds that callback only when a control is present, and the callback calls ThrowIfCancelled and then Report with rowsDone times (targetCount − 1) out of (sourceCount − 1) times (targetCount − 1) cells.

A callback that throws seemed better than polling a flag inside the filler, because cancellation already works by throwing in the control. A throw leaves the path incomplete, which is fine since the aligner is discarded. The observer defaults to null, so callers without a control work as before. The new parameter sits before the test-only arguments, so tests that pass costTableCap probably need updating. The anchored driver has to give each stretch a control whose progress adds the cells already done. Tests should check that results are identical with and without a control, that progress values rise steadily and end at the total, and that a cancel partway through leaves the output columns untouched.